The matrix stacks of the OpenGL rendering manager start out empty. Only getMatrix seeds them, and only when the model-view stack is empty. A push, pop or read of the projection stack that comes before any getMatrix call can touch an empty stack. Every stack should have a valid top from the moment the manager is constructed.

Right now getMatrix checks m_modelViewStack.empty() and calls initMatrixStack lazily. After that it reads m_projectionStack.back() or the other stacks. That check is the only place the stacks get seeded. Any earlier pushMatrix, popMatrix or other access that assumes a top element sees an empty container, and back() on an empty vector is undefined behaviour. The guard also looks only at the model-view stack. If a pop empties that stack, the guard fires again and quietly re-initialises everything, which hides the underflow instead of exposing it.

I'll call initMatrixStack in the constructor so each stack holds an identity from the start, and drop the lazy check in getMatrix. Seeding in one place is simpler than adding guards to every accessor. I still need to check that initMatrixStack only uses members that exist at construction time, since m_view may be null. I also need to check whether an explicit init path calls it again, which should just reset to identity. A test should construct a manager and read the projection, model-view and combined matrices with no other calls, expecting identity. It should also check that a push followed by a pop leaves identity on top.